The Kind validators express field-presence checks through a set of narrowly named helpers: eineAngabeOhne, angabeOhne, nurTeilweise and ohneAberEineAngabe. Each helper fixes one shape of condition, so reading a rule means recalling what each name implies. The rules should state their presence conditions directly and uniformly, with the same findings reported.

In Kind_BehindertenPauschbetrag_6_und_9, the rule calls eineAngabeOhne with upTo(2), the bisOderUnbefristet list (fields 0504602 and 0505908 per row) and von(). The name only hints at "any of the first, none of the second". Other rules use angabeOhne for "all of, none of", nurTeilweise for "partly filled" and ohneAberEineAngabe for the reverse order. Each is a separate helper, and combinations such as summe without einzelwerte and without art need yet another helper, angabeOhneBeide.

I will move this rule and its siblings in the Kind files to jeKind with an explicit present(ctx, ...) built from anyOf, allOf, noneOf and partlyOf. Here that gives anyOf(bisOderUnbefristet) combined with noneOf(von()). The row selection upTo(2) and the rule text stay the same. Anlage R moves to anlageR with the same building blocks, so both areas read alike. A test should confirm that the finding still fires per row for rows 1 and 2: a "bis" date or "unbefristet" set with no "von" date. It should also confirm that no finding appears when "von" is filled or when both sides are empty.